When a row-by-row modify loses its database connection partway, the pass does not stop. The failed update is taken as an ordinary refusal, so the code asks the database why the row was refused, which also fails. Every remaining row then fails the same way. When the pass does stop on an error, the closing message gives only the number of rows changed and left, never the cause. The pass should stop at the first row where the connection is lost and record the database's own error for that row in the report. The closing message should state the reason along with both counts.

Today `TryRow` runs the per-row update inside `RunIgnoringErrors`. When `ExecuteX` succeeds it counts the row. When it returns false it reports `RefusalReason`, which probably queries the table to tell a duplicate pair from a vanished row. The pass stops only when the lambda throws. In that case it reports the generic `modify_condi_content_error` text and returns false. `ShowOutcome` then shows `modify_stopped` with the done and remaining counts and no cause. A dropped connection makes `ExecuteX` return false without throwing. The code then treats it as a refusal, `RefusalReason` hits the dead connection too, and the loop carries on through rows that cannot succeed.

I'll distinguish the two cases by checking `login_.db->Status()` after a false `ExecuteX`. If the connection is gone, I take `LastError()` as the reason, report the row with it, and make `TryRow` return false so the caller stops. I won't call `RefusalReason` in that case, since it needs the same database. I'll keep the reason in a new member `stopReason_`. The exception path also sets it to the generic resource text, so every stop has a cause. `ShowOutcome` then uses a `modify_stopped_reason` string that takes the reason, the done count and the remaining count. That resource has to exist with three placeholders, so the resource files still need a look. The existing half-way error test changes to expect the generic text as the reason.

A new test should use a `FailingDb` that loses the connection at the statement for warehouse 02. It should check several things. The first row is changed. The report holds exactly one row, 02/A001, with the lost text. The single message is `modify_stopped_reason` with the lost text, 1 and 2. The modified flag is set. After reconnecting, row 03 is still untouched.